The audio engine can only send sound to pulse, alsa, null or virtual outputs. We want to stream announcements straight into SvxLink's UDP audio input, given as svxlink:HOST:PORT. A network stream has no sound card clock, so the stream must be paced correctly, not rushed or starved.

Today, when the engine renders without a device to wait on, it paces the timeline with keeper_. That is right for the virtual output. But a sink that keeps its own time, such as the null output or a UDP stream to SvxLink, has a clock of its own. The engine should follow that clock, not run beside it. In SetDevice I can learn this from the sink itself: FramesDueNow() returning a non-negative value means the device keeps time. I store that in device_keeps_time_, an audio-thread-only member like resting_. DeviceLost must clear it, because device_ is reset there. A small Pacer() accessor returns either *device_ or *keeper_, so the idle and keeper paths ask one place instead of branching on every call.

Open must also accept "svxlink" and parse HOST:PORT, with a clear error for a bad target. The unknown-output message should list the new form. A UDP sink probably sends in packets larger than one block, so holdback on non-real devices should grow with the sink's period_frames(). A test should pin down three things: a bad svxlink target is rejected, Pacer() goes back to the keeper after the device is lost, and holdback is at least the sink's period.